When a recording goes to a disc, a failure of the first write to an overwritable disc (the sector-0 write) is not reported. The writer carries on as though the write succeeded and can report the burn as complete. That failure should stop the recording and show its error. No first-block step should run when the cache returns no data. When the writer finishes, the drive connection should close.

Right now TThWrite::Execute calls Disc->FirstBlock(Buffer.data(), n) whenever it is writing to a disc and the source is not an image file. The interface returns void and takes a mutable count, so nothing can come back from it. The new disc writer's FirstBlock does a Write10 at sector 0 and may try FORMAT UNIT on DVD+RW. Either step can fail, and the thread has no way to learn that. The interface now returns an error string and takes a const buffer and a count by value, and the thread checks the result. On error I call fail(e) and set n to 0. That drops into the existing n == 0 exit, so I don't need a second exit path. I also skip FirstBlock when n is not positive, because a zero or error read gives it nothing to write.

The catch is that the n == 0 branch currently sets dataComplete from the cache status alone, which would mark the run complete after a first-block failure. So dataComplete also has to require that error is empty. At the end of the thread I call SetCloseAfterCommand(true). Its exact effect on the transport probably still needs a look. Tests should check three things: a failing FirstBlock ends the run with dataComplete false and its text reported; n <= 0 never calls FirstBlock; and file output still resets SessionStart.